A bitmap held inside a record does not survive a load and save untouched. Reading turns it into a plain picture, and writing it back produces a fresh 24- or 32-bit image with no resolution. Whatever else the original held is lost: the 2835 pixels-a-metre resolution, reserved header fields, important-colour count, colour table, masks, a gap before the rows, bytes after them, row order and non-zero padding. Saving a file without editing anything should give back the same bytes, so that unedited records are not rewritten for no reason. A picture whose pixels have changed should still be written as a new one.

Today the bitmap stream reader decodes whatever BMP it finds into a Bitmap32 and keeps nothing else. It throws away the file header, the info header, any palette or masks, the padding, and the bytes that the extent covers past the rows. The writer only knows the picture and a bit depth. It emits a clean bottom-up 24- or 32-bit image with no resolution. A record that is read and saved again therefore changes whenever its image was anything other than exactly what the writer would produce. The cause is simply that the reader discards what it does not need to display the picture.

I want the reader to be able to hand back, on request, what the image held besides the picture. That means the raw bytes from the start of the image up to the rows, the bytes between the end of the rows and the end of the extent, the bit depth, the dimensions, and a fingerprint of the decoded pixels. The rows themselves only need keeping when writing the picture would not reproduce them. That is the case for anything other than uncompressed bottom-up 24 or 32 bits, or when the padding is not zero. The writer then takes the same optional record. If the picture still matches it, the writer emits the stored bytes. Otherwise it writes afresh as it does now.

I could instead parse every header field into a struct and re-serialise it. That would be fragile, and it would still miss gaps, tail bytes and undefined fields. Keeping raw bytes copes with anything the reader accepted. I could also keep a full copy of the pixels to compare against, but a hash over the pixel memory plus width and height is cheap. A collision would be unlikely. An unchanged picture written with a different requested depth should still come back as read, because the depth argument only matters for new pictures. A copy of the same pixels must count as the same picture, so the comparison has to be by content, not identity.

Edge cases: the stored record must be cleared at the start of every read, so a failed or empty read leaves nothing stale behind. The tail bytes must be read after the rows using the extent, and the stream must end where it did without the capture. Top-down rows, 8-bit with a palette, 16-bit and 32-bit with bitfield masks, a filled-in image size, and bytes past the rows inside that size all have to round-trip. Reserved fields and biClrImportant ride along in the header bytes.

Besides the reader and writer, the fuzz harness should assert the round trip. For any synthesised input that yields a non-empty picture, writing it back must equal the consumed bytes, or it traps. The callers that read and write records probably need to carry the stored image next to the picture, and that still needs a look.

The test should build each variant with the BMP builder, append a marker byte after it as the next field, and read it. It should check that the marker follows and that something was kept. Writing at 32 bits must give the image exactly, and so must a copy written at 24 bits. After flipping one channel of one pixel, writing with the stored image must equal writing with none.